The synthetic chart photographs in the tests have no way to disturb a single patch locally, for example with a streak of light or a marker reaching into it. Without that, nothing shows that a disturbance outside a patch's measured square leaves the measured levels unchanged. Nothing shows either that one such patch cannot make an otherwise sound chart fail the flatness check.

The chart spec already describes the whole picture: kind, light falloff, card level, and a ramp mode for pictures that are not the chart. Every used patch is still drawn as one uniform grey, apart from that falloff. I want a band of one grey level across a single measurement slot. It runs horizontally in the chart's upright frame so that it turns with the chart, and its top is placed relative to the patch's centre line. To describe it I'm adding streakSlot (default -1, none), streakOffset, streakWidth (default 8 pixels) and streakLevel (default 255). Offsets are in pixels, and negative means above the centre, so the test can put the band inside the patch's middle half but outside the measured square.

The renderer has to pass the chart-frame v into its patch colouring. It also needs the centre line for each row, and kind 1 lays its rows out differently, so that case gets its own branch. The corner blocks in the striped layout must go through the same path, so that a marker can reach into a corner patch. The test should pin down that the measured curve equals the undisturbed one, while that patch alone shows a large inner change.